Registering a resource bundle exactly once takes a hand-written wrapper function with its own static once flag for every bundle, here for the font bundles and likewise elsewhere. That boilerplate repeats, and a flag can be paired with the wrong bundle. Each bundle should be declared once, as a single thing that knows its data and registers itself on first use.

Today the font code has two static functions, registerFontResources and registerRegularFontResource. Each holds a function-local std::once_flag and passes it, together with the bundle's data, to registerResourceBundle. loadTobrinelFonts and loadRegularFace call these functions before registering faces. The sounds and pictures code follow the same pattern, and the pictures one keeps three flags in a switch on ratio. Pairing each flag with its bundle by hand is where mistakes would creep in. I'll make the shared header hold a ResourceBundle class that carries the data pointer and its own once_flag, with registerOnce calling std::call_once around QResource::registerResource.

Each bundle then becomes a namespace-scope object in an anonymous namespace. It is constinit, which works because the constructor is constexpr and std::once_flag's default constructor is constexpr. That means constant initialization with no ordering hazard, so registerOnce is fine even from other static initializers. Registration stays thread-safe and at most once, as before. Callers switch to fontResources.registerOnce() and regularFontResource.registerOnce(), and the old free function goes away, so the other users have to move over too. A test should check that the fonts under ":/fonts/" are readable after loading, and that repeated loads stay harmless.